The history lists only the passes that still have a journal, so two things a person may need to act on stay hidden. One is a result file kept by an older version whose journal is gone. The other is a recover that was killed before it finished. Both should appear in the history, marked for what they are. The orphan should be usable by its ID, both to show it and to undo it. Asking to recover a cut-short recover by its ID should be refused with a clear message. The pass it was undoing should still be finished by `recover --last`.

Today a real pass keeps only its journal in the state folder; the result file no longer sits beside it. Older versions wrote a `.vtr` beside each `.vtj`, so folders left by them can hold such a file. If the journal has been deleted, that file is an orphan, and the history reader, which builds entries from journals, simply does not see it. Recover journals are skipped as well: `ReadHistoryEntry` refuses them. A recover that is killed mid-way therefore leaves a journal with no end mark that no listing ever mentions. A person looking at `history` has no way to learn that either exists.

The fix belongs in the history itself, not in a separate command. An orphan becomes an entry with the state "orphan, no journal" and an ID. A recover journal without its end becomes an entry with the state "recover cut short". A recover that ended is not an entry of its own. Neither is a result file that still has its journal beside it: that file is just a leftover of the pass already listed. Keeping those two out stops the list from doubling up.

One alternative is to keep hiding recovers and let `recover --last` silently pick up the interrupted pass. That already works, but it gives the user no idea why their files are half-renamed. Another is to accept only paths for orphans, as the older flow did, but IDs are what the listing hands out. So the orphan's ID works with `show` and `recover`. A recover's ID passed to `recover` is refused with exit 2 and a message containing "cut short". Undoing an undo by ID would be confusing, and the real remedy is to finish the original pass.

The edge I want covered is the interplay of the two. The orphan comes from a first pass over one.txt whose journal is removed. A second pass over two.txt is then undone by a recover killed via `VELTRANE_TEST_KILL_APPEND=2`. The history then has to hold exactly three entries: the orphan, the second pass, and the cut-short recover. The first pass's journal is gone, so it must not also appear as a pass.

To build the orphan in the CLI test, I save the first pass with `-o` into the state area. I then read the `journal` field from `history -f json`, and rename the saved file to that journal's stem with `.vtr`. Finally I remove the journal. That needs `<filesystem>`. The journal tests that undid "the automatic record by its name" now have to create that older-style file themselves, through `ResultPathFor`. The record test now expects one `.vtj` and the "rows kept in" message. The unit tests in the history reader need reworking too, since a recover journal is now read as an entry.

The test should pin the following. The state strings pick out the two entries. Recovering the recover's ID fails with "cut short". `show` on the orphan prints exactly `one.txt`, `a-one.txt`, the folder and `Ok` as TSV. Recovering the orphan brings back one.txt. A following `recover --last` succeeds, leaving the folder as one.txt and two.txt.